With --latency at a fixed interval, the head watches the PrintReady page only until the next trigger (or the next event), and any refill not seen by then is counted as late and dropped from the latency file. A refill that is merely slower than one interval is lumped in with refills that never come, and the recorded latencies are cut off at the interval. The head should keep watching a slow refill past the next trigger and record its real latency. It should count it late only if the refill is still unseen when its buffer is due to be printed again, or when the run ends.

Right now Trigger takes buffer Next, marks it taken, signals the manager and then, when watching, spins on a RefillWatch for that buffer. In closed-loop mode the limit is sent plus lateMs. At a fixed interval the limit is the earlier of EventAt and NextTrigger, or just NextTrigger. After the spin, a seen refill goes into Latencies and anything else increments Late. Between triggers the main loop sleeps with SleepUntil, so nobody looks at the page. That means a refill landing just after the next trigger is indistinguishable from one that never arrives, and the latency numbers can never exceed about one interval.

The window ends at the next trigger only because the watch lives inside one Trigger call. A refill is only truly late if the manager still has not refilled the buffer when the head is about to print it again. So at a fixed interval I want to carry the pending watch across triggers. I'll keep a single optional pending refill holding the RefillWatch and its sent time. A small CheckSlow routine checks it against the page and, once Done, pushes NowNs() minus the sent time into Latencies and clears it. The RefillWatch has to be declared outside the `if (watching)` block so it can be stored once the window runs out.

For timing, a stored watch is only accurate if something keeps polling. A longer sleep would smear the measurement. So while one is pending, the main loop skips its sleep-until-next-event branch, calls CheckSlow and continues, spinning the same way the in-Trigger watch does. The next Trigger's own spin loop also calls CheckSlow, so an older refill finishing while a newer one is being watched is still timed. At the start of Trigger, after the lateness bookkeeping, I call CheckSlow once more. If a refill is still pending for the very buffer about to be taken, that is the point where it becomes late. It is counted and dropped, before that buffer is exchanged to 2.

Closed-loop mode keeps its current rule, because its limit is already the explicit lateMs and its pacing depends on the answer. So the unseen case stays ++Late there, and only the open-loop unseen case stores the pending refill. When the main loop exits, through termination or the manager being gone, a refill still pending has never been seen and is counted late, so nothing silently disappears from the totals. I also need to include <optional> and rewrite the --latency usage text to say the head spins until the refill is seen, past the next trigger, and that only a refill unseen before its buffer is printed again counts as late.

A test should delay a refill by more than one interval but less than the buffer's reuse. It should then check that the latency file records a value above the interval and that Late does not rise. A refill that never comes should be counted late exactly once, when its buffer comes round again or at exit. Closed-loop counts should stay as they are.